The gang programming dialog (多机编程) and its menu item always appear in Chinese, even though the main window can now be switched to English from the 选项 menu. The port box, the station states, the restart, start-all, stop and close buttons, and the failure and count lines all stay Chinese. The station processes it launches also report in whatever language they default to, not in the one the window uses. The dialog and its stations should follow the window's chosen language, and a switch made while the dialog is open should update it immediately, so that a mixed-language screen never appears.

Today every caption in the gang dialog is a Chinese literal passed through Caption(): the window title, the 端口 group box, 等待, 运行中, 完成, 已停止, 通过, the 失败： prefix, the 通过 %1  失败 %2 counts, and the buttons. UsedText builds "已用 " plus a duration as a std::string, and the menu item that AddGangItem puts under MNU_Device is also a fixed 多机编程. None of this reacts to a language change. The rest of the window is being moved to named text keys from gui_texts.h and the helpers in language.h, so this dialog is one of the last places that still hardcodes text.

For static captions I use the following helpers: SetTitleFollowing for the dialog title, SetTextFollowing for the three bottom buttons, each station's restart button and the menu action. The port group box has no text-setter form, so I create it empty and use FollowLanguage with a lambda that resets its title. This matters more than setting the text once. The dialog is modeless relative to the language switch, and a user can change language while stations run. Static captions should update at once, the same way they do in FrmMain.

Station state and result texts are different. They are set when something happens (Start, Finished, ShowCounts, Tick), so keyed Caption lookups at those points are enough. They are not bound to the switch. A station that finished in Chinese keeps its last state line until it changes again, and I accept that. The failure line now takes the child's last output as a parameter, wrapped with CoreText, instead of concatenating it onto a prefix. An English template can then place it where its grammar needs. Counts pass std::to_string values into the template in place of QString::arg. UsedText now returns a QString through the shared kBusyTimeText key, the same one FrmMain's busy time uses. Tick then only converts the pace text from std::string.

The stations are separate processes started from app::WindowStationArguments. They pick their language for themselves, probably from saved settings or a default. That could differ from the window's, for example when a command-line or test choice set the window's language without saving it. I pass "--language" with app::LanguageName(CurrentLanguage()) right after the program name, so the window's language decides, whatever set it. I need to confirm the station side accepts that option in that position. The insertion at begin()+1 comes before the "--simulate" insert, and because that later insert also goes to begin()+1, "--simulate" ends up ahead of the language pair. The order should not matter, but it needs a check against the argument parser.

Station panels still use station.label, which is a port name and needs no translation. Object names (BtnStartAll, BtnStop, PnlStation%1, LblResult, MNU_Device_Gang) stay the same, so existing tests that find widgets by name keep working. Those tests expect Chinese sources, so the default language must stay Chinese and each language test must restore it afterwards.

A test should open the gang dialog in simulation, switch to English, and check that the title, port box, buttons and menu item carry no CJK text. It should also check that a simulated station's arguments include "--language" with the English name, and that switching back to Chinese restores the original captions exactly. The counts and failure lines also deserve a check that the numbers and the child's message appear inside the English template.